After a save, the certificate windows report the saved number by writing it to a shared global. The tests then have to read that global back. The saved number should come straight back from the save step, so that no certificate window depends on shared program-wide state to pass on what it saved.

At present finishSave trims the number box text, stores it in Globals::sLastSavedNumber, and sets vel::state().bDataChanged unless the level is User. Every caller learns what was saved by reading that global afterwards. This test does the same, and so it includes the shared_state header. Other code is moving off this shared state too: windows now take a rowId instead of relying on open recordsets, and they expose a certificateResult. I will make finishSave return the trimmed number and drop the write to the global. The bDataChanged behaviour stays as it is.

The callers that read sLastSavedNumber have to take the return value instead. I still need to check each one, and the main window may need to read the window result. Here the test should check that " 12 " comes back as "12". It should also keep checking that bDataChanged stays false for User and becomes true for an empty level. With the global gone, the shared_state include can come out of this test.